Saving dates and datetimes, and binding ordinary text parameters to statements, costs more than it should. This shows up in bulk imports and large writes, where these paths run for every cell. Converting a date to storage goes through Qt's general ISO formatting each time. Binding a plain string parameter falls into the generic conversion path instead of handing SQLite the text Qt already holds. The stored text must stay exactly the same, including empty versus null strings and dates outside the four-digit year range. The goal is only to make these hot paths cheaper.

At present, toStorage turns a Kind::Date value into text with dt.date.toString(Qt::ISODate). Kind::DateTime does the same and appends 'T' plus the time formatted as "HH:mm:ss". In Stmt::bind, a QString value has no case of its own in the type switch. It falls through to the default branch, which probably converts it to UTF-8 before binding. When this runs for every date cell or string parameter in a large batch, the general formatter and the extra encoding step add up.

For dates I'll write a small formatter that reads year, month and day with getDate and fills a fixed ten-character UTF-16 buffer in yyyy-MM-dd form. It falls back to toString(Qt::ISODate) when the year is negative or above 9999, so those cases keep whatever Qt produces. I'll leave the time part and the Date-typed bind case alone, because the time format is a pattern string and needs its own check.

For strings I'll add a QMetaType::QString case that passes t.utf16() to sqlite3_bind_text16. The byte count is size times two, and SQLITE_TRANSIENT makes SQLite copy the text itself. A null QString needs care: utf16() on it may not point at a valid buffer, and a null pointer would bind SQL NULL. So I'll pass a static zero char16_t instead. That way a null string still binds as empty text, which is probably what the default path does now, though I should check.

Tests should pin down that stored dates match toString(Qt::ISODate) for years 1, 999 and 9999, and for years outside that range. They should also check that a null QString and an empty QString both read back as empty text rather than NULL. Non-ASCII strings should round-trip exactly.